When something makes a flight crash at once, for instance a bad parameter set or a played demo whose state is not a number, the step restarts it, it crashes again, and so on for ever. The program hangs in a loop of restarts with no way out but the pilot's keys, and a series of played demos never moves on. After a run of flights that each crash right after their start, the simulation should stop the flight and say so. A played demo should end as if it had run out, so the next demo follows.

Today `Crash` mutes the engine sounds, resets the simulation, sets `fs.restartPending` and runs one nested `SimulationStep` for the still picture of the new start, then returns -1. `StandstillRestart` does the same through `Restart()` and its own nested step. Nothing remembers how long the flight that just ended lasted. So if the first integration after a reset already produces a crash, the loop is endless. Both restart paths also discard whatever the nested step returned, so even a step that asked to stop (the -2.5 a demo end or Escape produces) is swallowed and turned into -1.

I want the crash path to count flights that crashed within a short span of simulation time after their reset: one second, measured as `fs.simTime` against a new `resetTime_`. Ten of those in a row mean the cause repeats at every restart, so restarting again is pointless. At that point I clear the count, set a `stoppedRestarting` flag the program can report and clear, and return -2.5 so the caller stops. If a demo is playing I mark the recorder `RECORDER_DEMO_ENDED`, so "Alle Flüge vorführen" carries on with the next demo instead of replaying the same last seconds. A recording is left out: a recorded flight ends at its crash anyway. I could instead check the state for NaN before integrating, but a count of quick crashes catches any cause that crashes immediately, not just non-numbers. `resetTime_` still has to be set wherever the simulation resets. I need to check that reset path.

The nested still-picture step moves into one `StillStep` helper shared by `Crash` and `StandstillRestart`. It keeps the `nested_` guard, and it passes on a result below -2 instead of dropping it. That way a stop requested during the still picture reaches the caller. `StandstillRestart` now needs a result out-parameter, and its recording branch sets -1 explicitly after asking for Escape.

The count must not survive things that are not quick crashes. While `simRunning` is zero the step only draws still pictures, so it resets the count there. Escape and the pilot's own Delete/F4 restart also clear it, since a pilot restarting on purpose is not the runaway case. A single normal flight that lasts longer than a second resets it to zero through the comparison itself. Tidying `UpdateStatusLine` to take its heading from `DataLineHeading` is unrelated but small, and I fold it in.

Tests should pin down two things. First, a headless flight on the flat world with shipped tables and hands-off sticks must keep every state a number, and a flight made to crash at once must end with the stop rather than loop. Second, on the recorder side, a demo must end just before a record whose position or speed is not a number (or beyond the demo limit), not only before a bad time. Otherwise the played flight crashes on it and replays.